A progress tick on one transfer item makes the whole item list presentation rebuild, so every row of a long list is redrawn. Changing a single item in place should rebuild only that item's row, and observers should be able to tell which row changed.

Today the first observer registered in the AppModel constructor calls presentation_.invalidate(property) for every property, items included. So any modification of items, even a progress update on one entry, drops the cached list presentation and rebuilds all rows. I want a path where a single in-place change, with the identifier kept, updates just that row through presentation_.itemChanged. The totals and the selection views still need to go stale. The index is handed over in pendingChangedItemIndex_ by modifyItem. The first observer takes it with std::exchange rather than reading it, so a nested change made while observers run counts as a fresh notification and not a reused one. A per-item notification property would be the other option, but that would make every consumer handle a new case.

The edge cases matter. If the change alters the item's identifier, the index map would be stale, so modifyItem leaves the pending index empty and the observer falls back to a full invalidate. Structural edits through items.modify also leave it empty. An out-of-range index does nothing. The test should check several things. The untouched rows must compare equal to their earlier values. The changed row and the selected items must show the new progress. itemIndex must stay right after a normal change and drop the old id after an id change. Observers should hear 1, then none, then none, and the call with index 7 should produce no notification at all.